When the game is installed, saving a level from the editor tries to write into the shipped data folder. That folder may not be writable. Even when it is, the save overwrites the file the game ships with. Saving also gives no feedback, so nobody knows where the file went or whether it was written at all.

Player saves, along with their backups, should go into the player's own folder, and the shipped files should stay untouched. Loading a level should prefer the player's copy over the shipped one. After a save, the editor should show a panel that gives the full path of the saved file, or says that the save failed.

Today the editor's save path calls EditorSaves::SaveLevelKeepingBackup and then deletes the panel. This happens both in the normal save and in the "Save Empty Level" confirmation. The user sees nothing afterwards. Assets has a single root, so the backup and the new file both land beside the shipped data. I am splitting Assets into a set of folders: a data folder, a saves folder and a pictures folder. Assets::Current and Assets::Use will snapshot and restore that set. Writes go to the saves folder through SavePathOf. Reads through PathOf should check the player's copy first. Input recordings and screenshots need the same treatment. The test fixtures that stored the old root as a string (TempAssets, StartOn) now have to keep and restore the whole folder set instead.

For the feedback, I want one place that does the save and reports the outcome. I am adding a LevelEditor::SaveAndSayWhere helper, and both buttons will call it. It clears panelObject_, saves, and opens a new panel titled kSaved. That panel holds a note with "Saved to " plus the path, or a message saying the level was not saved and pointing at the terminal. I would rather show a panel than just print, because players of an installed game may never look at stdout. I will still print the saved path to stdout so the terminal record agrees with the panel. KeepBackup reads whichever copy exists and writes the backup into the saves folder. So on the first save over a shipped level, the backup is the shipped text.

Edge cases to watch. When the saves folder equals the data folder, as in a working copy, behaviour should match today: the existing backup test still expects level_Mine.bak beside the level. The success note must report the path PathOf resolves after the write, which must be the saves copy.

The tests should pin down several things. The ordinary save should now end on the kSaved panel. I also want a test for an installed layout where saves is a "player" subfolder of the temp assets folder. Saving level_Intro should leave the shipped file identical, and write player/level_Intro with the level text and player/level_Intro.bak with the shipped text. The panel should have one item, reading "Saved to" plus the full saves path. Finally, after a new level and a load through the load panel, the player's copy should be what comes back. The test then restores the previous folders with Assets::Use.